The cup summary dialog shows every message as a plain "Upozornění" warning. That covers a race file that cannot be read, an output file that cannot be written and a data folder that cannot be created, even though these are real failures. Only refusals of the settings and notices, such as the tenth-race limit, should look like warnings. The user should be able to tell from the dialog alone that something went wrong. The unwritable-file message should also say plainly why the file could not be saved, for example that its folder does not exist. The command-line output should stay the same.

Today the summary logic hands back its messages as a plain QStringList. The dialog's `ukazat` turns each entry into `m_dialogy.upozorneni`. Nothing in a string says whether it comes from a failed read, a failed write, a check on the settings, or the notice that ten races are loaded. So the dialog cannot choose between the warning box and the failure box. That information exists only at the point where each message is produced. `pridatZavod` knows that `nacistZavod` returned an error, and `vyhodnotitDoSlozky` knows that `vytvoritSlozku` failed. Those call sites have to record it.

I could guess the kind from the text, for instance by looking for "nelze". That is fragile and ties the display to the wording. I could also keep two separate lists. But that loses the order of the messages, and the dialog and the command line both show them in sequence. The choice I prefer is a small value type in the header: `ZpravaSumarizace`, with a `text` and a `selhani` flag that defaults to false, plus a defaulted `operator==` so tests can compare them. A list of these keeps the order. Brace initialisation keeps the call sites short: `{chyba, true}` for failures and `{text}` for notices. The header comment on the class, which now promises the information icon, needs to lose that claim and say which messages count as failures.

The flag should be true in three cases: the read error in `pridatZavod`, the folder error in `vyhodnotitDoSlozky`, and the write errors from `zapsatVystupy`. The checks in `zkontrolovat` and the ten-race notice stay false. Because `zkontrolovat` appends the strings from `kontrolaSumarizace` one at a time as non-failures, their order is kept.

For the clearer write error I also want `zapsatRadkyCsv` to stop using QSaveFile directly. `QSaveFile::errorString` is a generic Qt message. The project's atomic writer, `zapsatAtomicky` from `model/AtomickyZapis.h`, already exists, and its Czech reason, such as the folder not existing, probably reads better. The comment on `zapsatRadkyCsv` should say the reason is in Czech. I still need to check that `zapsatAtomicky` returns an empty string on success and uses exactly the sentence the test will expect.

Every caller has to follow the new type. The dialog's `ukazat` should branch to `m_dialogy.selhani` when the flag is set, and the dialog's local lists change type. The command-line `vypsatZpravy` should print only `.text`, so its output is unchanged. The local lists in `prikazSumarizace` change type as well. I should search for any other user of these signatures.

The tests in the summary fixture should pin down both the text and the kind. Small helpers that project the list to its texts and to its flags let the existing string expectations stay readable. They should cover these cases:
- A wrong-size race file gives a single failure containing its path.
- The tenth race gives a single notice.
- A successful evaluation gives two export notices.
- A failed check gives non-failures.
- An unwritable file in a missing folder gives exactly "Soubor nelze uložit:\n\n<path>\n\nSložka, ve které má soubor být, neexistuje." marked as a failure.
- A folder that cannot be made gives a failure that starts with "Složku nelze vytvořit:".